When a listing is printed to a PDF file and the disk fills up partway, the job still reports success and puts a truncated PDF in place of the requested file. The job should instead fail and leave the requested file untouched.

Today PrintJob::start treats the job as failed only when Listing::print reports deviceFailed or the printer is in QPrinter::Error. If neither is true and the job was not abandoned, the partial file is renamed over the target. The PDF writer does not report a full disk, though. The file just stops where space ran out, so a cut-off PDF passes every check and replaces the user's file. Checking the printer state harder would not help, because nothing in it records the short write.

A finished PDF ends with a "%%EOF" marker, usually followed only by whitespace. So before the rename I read the last 16 bytes of the partial file, trim them, and require that they end with "%%EOF". A file that cannot be opened, is shorter than 16 bytes, or cannot be seeked counts as failed. The check runs only when a partial file exists, nothing failed earlier and the job was not abandoned, so a direct print to a printer is unaffected. Setting failed lets the existing path skip the rename. What happens to the partial file after that probably needs a look, so no part of it stays in the folder. A test should fill the disk during a PDF listing and check three things: the job reports failure, the old file keeps its content, and no partial file remains.